Closing tables and moving between records can fail, and such a failure can mean that a final write did not reach disk. Today those failures are silently dropped. The table editor tests should also fail when this happens, and should not hide it.

The table editor test fixture ends with `session_.CloseAll()` in `TearDown` and throws the result away. In the delete/recall check, it uses comma expressions such as `(area_->GoTo(2), area_->deleted())`, so a failed `GoTo` goes unnoticed. The `deleted()` check then runs against whatever record is current. Across the project, closing now returns a status that callers are expected to handle. The session destructor ignores that status explicitly, and its comment tells callers to call `CloseAll()` first to learn whether the last writes succeeded. So a test that only relies on teardown or the destructor would never see a failed flush.

In `TearDown` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `TearDown` is the last thing the fixture does and it only needs to record the failure. I split each comma expression into an `ASSERT_TRUE(GoTo(n).ok())` followed by the `deleted()` expectation. That way a failed move stops the test before it checks the wrong record. The pick-list and setup-screen tests probably get the same treatment, so the suites stay consistent.